The `new` and `decode` subcommands of krv620-cli each handle `--band` themselves. Each has its own copy of the default band 49, the 0..255 range check and the error text. The `-o`/`--output` lookup is also written out separately in several subcommands. The copies can drift, so one subcommand could end up with a different default or message than another. The wanted outcome is that every subcommand reads these options in one shared way, with exactly the same behaviour and messages users see today.

Right now `RunDecode` starts from a `long band = 49`. If `--band` is given, it runs the text through `ParseWholeNumber(*text, 0, 255)`, and on failure it prints "--band takes a band code 0..255, not '…'" prefixed with "krv620-cli decode: ", then returns `kExitUsage`. `RunNew` repeats that block word for word, only with a "new" prefix. Both then cast `band` to int before `AdoptRadioBand` or `SetBand`. This file also keeps a private `OutputOption` in an anonymous namespace, while `RunNew` and `RunRead` spell the same `-o`-or-`--output` expression inline.

I'll move both lookups beside `ParseCliArgs` and declare them in its header. `OutputOption` moves there as it is. The band helper returns `std::optional<int>`, which is 49 when the flag is absent and empty on a bad value. It writes the message without the command prefix into an out-string, so each caller can still put "krv620-cli new: " or "krv620-cli decode: " in front and keep its own exit code. The helper could print and exit by itself, but it doesn't know which subcommand is running. Returning an error string keeps stderr output byte-identical, and the cast to int happens once inside the helper.

Call sites then dereference `*band` for `AdoptRadioBand`, `SetBand` and the success messages. The local anonymous namespace goes away so it doesn't clash with the shared declaration, and `RunNew` and `RunRead` switch to `OutputOption`. Other subcommands may still read `--band` or `-o` inline and need a look. Tests should pin down these cases:
- band 49 when the flag is absent;
- 0 and 255 accepted;
- 256, negatives and non-numeric text rejected with the exact message and the usage exit code;
- `--output` working as well as `-o`.